The test helper that starts the real program in a child process cannot yet do what the new shutdown benchmarks need. The benchmarks point the Internet check or the FTP host at a name whose lookup never answers. They need to set up the child's own environment before the program runs. They also need to send SIGTERM, do something else during the wait (start a second instance a second later), and only then measure how long the first process took to end. Today, signalling and waiting are one step, and nothing can run in the child before exec.

RealProgram forks and builds the environment and argv before the fork. In the child it points stdout and stderr at the output file and then execs. Terminate records the time, sends SIGTERM, and polls Running every 2 ms until `limit`. It returns the elapsed time, or nothing if the process is still running. Because the send time lives in a local variable, a caller cannot split sending from waiting. The held-lookup benchmark wants a second start a second after the signal, so the timing has to survive in between.

I'll add a constructor that takes a std::function<bool()> to run in the child after the dup2 calls and before execve. The existing constructor delegates to it with nullptr, so its callers are unchanged. If the hook returns false, the child exits with 126. That keeps it apart from 127, which means execve failed. The hook runs between fork and exec, so it has to stick to system calls. I'll note that in the comment, since the benchmark's held lookup probably sets something up in the child. Terminate becomes Signal followed by Ended. Signal stores the time in a new member `signalled_`, and Ended measures from that stored time. Terminate keeps its old behaviour.

One edge case: calling Ended before Signal measures from the epoch-default time point, so the loop ends at once. I'll document the order in the comments rather than guard against it. A test should check that a hook returning false gives status 126 and that the program never runs. It should also check that Signal, then a delay, then Ended still reports the time counted from the signal.